The library home's top bar has problems. A long status line doesn't fit in its space. A store notice has nowhere to appear and stay visible until the user dismisses it. Escape doesn't reliably end focus reading when no control holds keyboard focus. The top bar should fit its content, keep notices visible, and let Escape always leave focus reading.

The top bar's status line, m_line, is a plain QLabel from look::plainLabel. When its text is longer than the row, it has no way to cut it down. There is already an ElidedLabel class in the reader header code, but that one paints the reader's book title, tooltip included. So I'm renaming that class to ReaderTitleLabel and giving the generic name to a new standalone ElidedLabel, which m_line becomes. The header gets a forward declaration, and m_readerTitle keeps only the "no book" case, since a book's title lives in the reader's own header row. I also add a stretch after the line so the row still lays out when neither label shows.

For notices I hold a frame, m_notice, and its text label, m_noticeText, above the top bar. The dismiss button calls HomeState::dismissNotice, and render() probably toggles the frame's visibility. A window-wide Escape shortcut goes to HomeState::escape. Tests should check that long text elides, that the banner shows and dismisses, and that Escape works with nothing focused.